Awaiting many `codec_task`s in a loop can overflow the stack when the tasks finish synchronously. Each co_await hands control to the child and the child hands it back through a returned handle. That only stays flat if the compiler turns resumption into a real tail call, and some builds and optimization levels don't. Awaiting a task that completes without suspending should use constant stack depth regardless of compiler. Tasks that do suspend must still resume their awaiter when done.

Today `await_suspend` stores the awaiting handle in `promise().cont` and returns `h_`, a symmetric transfer. The final awaiter then returns `cont`, or `noop_coroutine` when there is none. When every child completes synchronously, a loop of co_awaits bounces parent→child→parent through returned handles. That stays flat only if the compiler emits guaranteed tail calls. Without them, each iteration adds frames and a long loop eventually overflows. The fix I want doesn't depend on that guarantee.

I'll make `await_suspend` return bool. It sets `cont`, marks an `inline_run` flag on the promise, and calls `h_.resume()` directly. When resume returns it clears the flag and returns `!h_.done()`. While the flag is set, the final awaiter returns `noop_coroutine` rather than `cont`, so a synchronous finish unwinds back into `await_suspend` and the parent continues without suspending. If the child suspends part-way, resume returns early and the flag is cleared. A later completion from elsewhere then sees the flag false and resumes `cont` as before. I'm wary of one thing: a suspended child resumed on another thread could reach the final awaiter before `inline_run = false` runs, and then the parent would never be resumed. That probably needs a closer look if tasks can be resumed concurrently. Tests should cover a loop of many synchronous awaits without overflow, a suspending child that still resumes its parent exactly once, and nested tasks.